Every window's board holds a whole tile-sized picture for each character and colour it has ever shown, for as long as the window lives. The board only needs the inked part of each face, and it already keeps that part itself. The whole pictures cost memory and grow with every new character or colour. Faces should be drawn when asked for and not held afterwards.

Today `TileFaces::Face` looks in a `QHash` keyed by the character's code and the colour's `QRgb` (a null character is keyed as 0 and 0). It returns a stored pixmap or draws one through `Draw` and stores it. `Reset` clears that hash. `TileFaceStore::Of` attaches a `QObject` child to a window so that one `TileFaces`, and its hash, lives as long as the window. Yet `TilePictures::MakeFaces` already calls `painter_.Draw`, cuts the result down with `InkOnly` and keeps only that in its own `faces_`. Its comment says only one whole face is held at a time. So the cache in `TileFaces` duplicates work the board already does, and it holds the larger, whole form.

I could bound the hash, or have the window store keep the inked forms instead. Both would only repeat the board's own cache. So I drop the hash and the store, and turn the uncached `Draw` into a const `Face` that always draws anew. `MakeFaces` switches to `Face`. `Reset` no longer has anything to forget. Dropping `Q_OBJECT` and the `QHash` and `QObject` includes from the header probably also needs a look at the build's moc setup. Any remaining caller of `TileFaceStore::Of` has to hold its own `TileFaces`, so I need to search for one. Tests should pin down three things: a null character still gives an empty face, two calls with the same character and colour give equal pictures, and faces drawn after `Reset` use the new font and size.